During auto repetition in the Batch Commanding dialog, the worker thread reaches into the dialog itself to report each pass and the end. It queues calls onto the window from a background thread. That is fragile when the dialog is closing or the repetition is restarted. Stale "ended" notices from an earlier run can also reach a newer one, so the dialog has to guard against them by hand. I want the worker never to touch the window. The window should pick up each executed batch, its result and the final result on its own thread, in order, and only for the current repetition.

Today `AutoRepetition::Start` takes two `std::function` callbacks, `RunDone` and `Ended`, and `Run` calls them on the worker thread. The dialog's callbacks wrap each executed copy in a `shared_ptr` and call `QMetaObject::invokeMethod` with a queued connection on `this`. So the worker holds and posts to the window pointer. `RepetitionEnded` carries an `if (repetition_.Running()) return` guard because an end notice from a stopped run can still land after a new one has started. The coupling runs the wrong way. The worker should not know the window exists.

I am dropping the callbacks and giving `AutoRepetition` a mailbox: a vector of events guarded by the existing `mutex_`. Each pass posts a copy of the batch with its result. The end posts an event with a null batch and the last result. `TakeEvents` swaps the vector out under the lock. I push the end event in the same locked section that clears `running_`, so `Running()` and the mailbox never disagree. `Start` clears the mailbox before launching the thread, so nothing from an earlier run leaks into the new one. That makes the guard in `RepetitionEnded` unnecessary, and I remove it. I choose polling over a Qt signal so that this class stays free of Qt and the worker never posts into the window's event loop.

On the dialog side, a `QTimer` owned by the dialog drains the mailbox every 10 ms in `CollectRepetition`. It copies each executed batch into the selected batch and calls `RunDone`. On the end event it stops the timer and calls `RepetitionEnded`. When the user unchecks the box, I stop the repetition, stop the timer and discard whatever is left, so a late end event cannot uncheck anything twice. A test should pin down four things: events come out in order, the last one has a null batch and the last result, `TakeEvents` empties the box, and a fresh `Start` begins with an empty box.